Moving a folder to another file system with MOVEFILE_COPY_ALLOWED currently fails with ERROR_NOT_SAME_DEVICE. On Windows it fails with ERROR_ACCESS_DENIED, because Windows hands the folder to its copy, which refuses it. Callers and error dialogs should see Windows' code, and the header comment should describe this.

In move_file, when rename fails with EXDEV, one condition returns ERROR_NOT_SAME_DEVICE when MOVEFILE_COPY_ALLOWED is missing and also whenever the source is a folder. Windows handles the two cases differently. Without the flag, both a file and a folder fail with ERROR_NOT_SAME_DEVICE. With the flag, Windows attempts the copy, and the copy rejects a folder with ERROR_ACCESS_DENIED. So I split the condition: the flag check comes first, then a separate folder check that returns ERROR_ACCESS_DENIED. I keep the folder check ahead of copy_file rather than letting copy_file fail on the folder. That way I am not relying on whatever errno copy_file would produce for a directory, and nothing partial gets created at the target. The header comment for MoveFileExW needs the same explanation.

Tests should go in the shared suite, so they also run under Wine, where Z:\dev\shm is its own file system. The test should skip when no second volume is present. It needs to pin down a file without the flag, a folder without the flag, and a folder with the flag, both with and without MOVEFILE_REPLACE_EXISTING. The POSIX-only test that expected code 17 for the folder rename has to be replaced, and the Cfl_RenameFile message box should now begin "[Error:5] ".